The battlefield picked on the start screen is forgotten between runs. Every new run opens on the default map, even when the player stepped to another listed battlefield or to a generated one with a particular seed. The choice should be saved in the settings and restored at the next start. A generated battlefield should come back with the same seed. A map file given for a single run must stay in that run only and must not be saved. A saved name that no longer matches anything, or that is malformed, should leave the default.

CBattlefieldList can choose by file path (ChooseFile) or by seed (ChooseRandom). The seed is shown as "Random #" followed by its number. Restoring from settings needs a third way, by the display name, since that is what StepBattlefield will save once the chosen battlefield is not the player's own. So the list needs a lookup by name. It should search the listed entries, skipping index 0 when m_hasOwn is set because the player's own file is never chosen by name. If nothing matches, it should parse the "Random #" form back into a seed. I'll move the prefix into one constant so the writer in ChooseRandom and the parser here cannot drift apart.

The parsing has to refuse anything this list could not have written. That rules out an empty digit string, any non-digit, and a leading zero on more than one digit. I cap the digits at ten before calling std::stoull so it cannot throw on a huge number, then reject values above UINT32_MAX. On failure it returns false and leaves the choice unchanged, so the caller keeps the default. The test should cover three things. Stepping forward is restored in a fresh run, including the random seed. Stepping onto or past the run's own file does not overwrite what is saved. "Atlantis", an over-long seed and a line with no value all fall back to the default file. RestoreChoices still needs a look to confirm it calls this.